Every data-aware widget (DBEdit, DBGrid, the check box and the rest) keeps its own copy of the code that ties it to a DataSource and its dataset, and each copy handles teardown on its own. Either side may be destroyed first. When a control goes, the source must stop calling it. When a source goes, its controls must end up unbound, empty and read-only, and they must stop reacting to the old dataset.

Today DBEdit, DBGrid and probably the other data controls each hold a QPointer to the source and to the dataset, a field name and a list of connections. Each one follows the source with followDataSource and repeats the same disconnect-and-reconnect steps in rebind. Because every copy handles lifetime by itself, every copy can also get it wrong. A destroyed control may leave the source with a dangling listener, for example. A destroyed source may leave a control showing stale text, still editable and still connected to the dataset. I'll move that bookkeeping into one shared base for the controls. The base owns the source/dataset link, dataSource(), field() and the subscriptions. Each widget then only says what it listens to in rebind and how it draws itself in showField. The grid's hand-written destructor goes away with this.

The test has to cover both orders. First a DBCheckBox is bound and destroyed, and then the source is switched to another dataset. The surviving edit must show that dataset's row, and nothing may break on the dead box. After that the source is destroyed. The edit must then report no dataSource, no field, empty text and read-only. Putting the orphaned dataset into edit mode must not bring the text back or make the edit editable.